The simulated machine cannot model a USB drive that disconnects and reconnects when it restarts. Handles stay valid and the letter never changes, so the tool's handling of a vanished device goes untested. Simulator users need per-drive command-line options for leaving, returning, changing letter, and the error stale handles see.

This header declares the drive options that both korvel-sim and korvel-tcmu-drive share. A drive's restart currently leaves it at its letter, and any old handle keeps working. Real USB drives drop off the bus and come back as a new device, sometimes at another letter or twice. I am adding a Departure struct and a separate ParseDepartureOption/DepartureOptionsUsage pair. I am not folding this into ParseDriveOption, because letters belong to the simulated machine and korvel-tcmu-drive has no use for them. The defaults are: the drive comes back, at its own letter, with stale handles failing with 1167.

ConfigureMachine has to try the departure parser when the drive parser answers NotADriveOption, and it has to keep a Departure per --drive. A departure option given before any --drive must fail. On the Machine side, Depart and ArriveDue need to bump the device count and hold the away drive until it is due. Tests should pin down the rejection of bad letters and non-numbers, never-back, back-at a different letter, the twin only appearing when its letter is free, and the errorCode a stale handle sees.